Error messages for an unknown command, an unknown top-level option, or an unknown subcommand in a group copy the user's word into the text unchanged. A very long argument, or one holding control characters, then swamps or garbles the one-line error. The bad word should still appear in the message, but in a short, readable form, in the same way other error messages across the tool quote user text.

In UnknownCommand, `why` is built by pasting `word` (args[1] for a group, otherwise args[0]) straight between quotes. In Dispatch, the fallthrough for an unrecognised argument does the same with `arg` in "unknown option ". Both paths end up in a one-line error, so whatever the user typed goes out verbatim. The output header now pulls in base::ShortQuote and exposes it inside korva::cli. Other callers are moving to it too, such as UnknownLong, the convert parser and ApplyValue. The fix here is to wrap `word` and `arg` in ShortQuote at the point where the message is built, so every message quotes user input the same way.

I leave the ClosestWord lookups alone. They still get the raw `word`, and the raw `name` cut from `arg` at '=', because the suggestion must match against what was actually typed, not a shortened copy. Only the displayed text changes. A test should feed a very long command name and an option with embedded control bytes and check that each message stays bounded and printable. It should also check that a near miss such as "--verbos" still suggests "--verbose".